The infiltration-rate and channel-discharge map switches and the X11 plot-window settings (X_FREQ, XINFDEP, XCHAN, XSURF, XWIN_WIDTH, XWIN_HEIGHT) live in the input state. They are copied there from the global options and adjusted by general consistency checks. They are output's concern and should be read, derived and checked by output itself, so that output's cards are owned in one place. The run's behaviour should stay the same.

Right now input_state carries rate_of_infil, chan_discharge, x_freq, xinfdep, xchan, xsurf, xwin_width and xwin_height. Two functions in main_copy_options fill them from dunveloptions. copy_output_switches zeroes rate_of_infil when infil_method is 0, and copy_plot_window copies the plot fields. The consistency checks then clear chan_discharge when chan_explic is off. check_plot_window runs only when xwindows is 1. It switches off xchan, xinfdep or xsurf with a warning when their process does not run, and it refuses an X_FREQ below 1, xsurf together with xinfdep, and a window narrower than 750 or shorter than 500.

I am moving these fields into output_state with the same defaults. Output's card section is where they get derived, through output_derive_switches, and the plot check becomes a registered checks_slot::plot_window run through run_check. I prefer that to simply repointing the copy functions at output_state, because the derivation then sits next to the cards that feed it. Every reader of var->input for these fields probably needs repointing, and that still needs a search. Tests should pin down the following: RATE_OF_INFIL is dropped without an infiltration method, CHAN_DISCHARGE is dropped without explicit channels, each warning and refusal stays in the same order, and the check is skipped when xwindows is off.